The commandbars headers all sit flat in one directory, apart from a few subfolders. Model types, windows, low-level drawing and theme helpers, and painter interfaces are mixed together, so layering is hard to see and hard to keep. Group them by role so each file's dependencies make sense.

This file includes cbBarManager, cbExtensions, cbPainter and cbTheme straight from commandbars/, and cbOffice11Colors from painters/. But the Office 11 color table is a shared low-level resource, not a painter. cbPainter, the painter interface, sits outside painters/, apart from its implementations. The layout I want has model/ for bar manager, bars, items, links, extensions and command queue, and windows/ for dock and item controls. foundation/ takes drawing, routines, theme, colors and uiGraphics, and painters/ gets cbPainter. cbFramework.h stays where it is, and so do the concrete painter headers.

In this file the change is only to include paths. Every other includer of these headers needs the same edits, tests included. The Office 11 painter also stops including the dock control. It now reaches the site through IcbDockSiteView and GetSiteHandle. That is probably so painters don't depend on windows/, and it still needs a check. A clean build of the library and tests is the real check here. Pixel and screenshot tests should come out unchanged.